When the program cannot open or write one of its output files, it reports an error in the listing but still exits with status 0, as if it had succeeded. Scripts and batch callers cannot tell that output was lost. A failed output file should make the run end with a nonzero exit status (1).

Right now an output file that cannot be opened, such as one that would overwrite the run's own source "run.mxl", leaves the existing file untouched. The listing says "Error: unable to open output file: …/run.mxl", yet run.status is still 0. A write failure is similar. The listing reports "unable to write output file" for full.out and "unable to write parameter output file" for full.par, but the status is never checked. So these failures are logged only as text and do not count toward the exit status. The error count probably isn't consulted for output problems, or these messages go around it. I want them to count as errors in the same way compile errors do, so the run returns 1.

The tests need two updates. NeverReplaceTheRunsOwnFiles should expect status 1 while still checking that run.mxl and points.dat are unchanged. WriteFailureIsReported should also assert status 1 along with the two messages. I still need to check where the exit status is computed. A non-fatal output error must still leave the run's own files untouched, as points.dat shows. Only the final status should change.